Signing in with VK can hang for ever. If the content controller already has a screen up, such as the settings or a sheet over them, the login page never appears and no answer comes back. The page should open over whatever is on top, and the attempt should fail if it still cannot show.

Today presentDefaultLogin hands the navigation holding the login page to the presenter it gets, and then calls presentViewControllerAnimatedCompletion on it. The only failure reported to the authenticator comes from the earlier early return, where it calls controllerdidFinishedAccessTokenUser(false, nullptr, nullptr). If the presenter already has a presentedViewController, for example the settings or a sheet over them, the platform refuses the second presentation and only logs a warning. The authenticator then waits for an answer that never comes.

My plan is to walk up the presentedViewController chain and present from the topmost controller. I stop below a controller whose isBeingDismissed() is true, because presenting over a screen that is on its way out would fail the same way. Even then the presentation can still be refused. So after the call I check whether navigation's presentingViewController() is set. If it is not, I report failure through controllerdidFinishedAccessTokenUser(false, nullptr, nullptr), the same path as a page that cannot show. A test should cover three things: presenting while settings are up, presenting while a sheet sits over settings, and the refused case ending in failure instead of a wait.